When a save is refused, the error is too vague. A Windows file marked read-only is reported as a generic "permission denied" system error, not as read-only. The user should be told the file is read-only, so they know to clear the attribute and not go hunting for a permissions problem.

Today the Windows save path checks the attributes. When FILE_ATTRIBUTE_READONLY is set, it returns systemError(ERROR_ACCESS_DENIED). The caller then sees FileStatus::System, and the reason text comes from describeSystemError, which gives "permission denied". That can't be told apart from a real ACL denial. The Linux side has the same problem with immutable and append-only flags, and both platforms lump a broken link or a missing folder under NotRegular or a raw system error. So I'm adding specific kinds to FileStatus: ReadOnly, Immutable, AppendOnly, BrokenLink and FolderGone. Each gets its own message in raiseFileError, and all but BrokenLink are mapped to PermissionDenied or FileNotFound. That way existing error-number handling keeps working while the text becomes precise.

In this test, the read-only row has to stop expecting System plus "permission denied" and expect ReadOnly. It no longer checks the reason string, because code isn't meaningful for non-System kinds. It still has to confirm that the refused save leaves the old bytes untouched.